When a request body arrives chunked and runs past the configured maximum body size, the server keeps reading and dropping it for as long as the client sends. A client can stream without end. The server should still answer 413 when it can, but stop reading past a bound.

Today, in the upload callback, every chunk first checks whether body.size() plus upload_size exceeds max_body_. Once that happens it sets too_big and stops appending, but it still zeroes upload_size and returns MHD_YES. With a Content-Length body that is fine, because the stream ends. A chunked body has no declared length, so the connection can go on feeding data forever. We read and drop it all just to deliver the 413 at the end. The callback's early return of the body_too_big failure only runs after the upload finishes.

I'd rather not cut the connection at the first oversized chunk, because a client that slightly overshoots should still get a proper 413. So I add a discarded counter to Exchange. It sums the bytes dropped once too_big is set, and the callback returns MHD_NO once that sum passes max_body_. That gives a total read of roughly twice the limit. Note that the chunk which first trips too_big also counts toward discarded. A test should send a chunked body far over the limit and check that the connection is cut. A body just over the limit should still get 413.